The windowed screenshot test assumes nothing is drawn, so it expects the first pixel to be black, and it checks opacity at that one pixel only. It should check what matters however the scene looks: the saved screenshot is fully opaque at every pixel.

Today the test runs windowed, reads shot.png and checks that it is 800 by 600. It then expects rgba[0] to be 0 and rgba[3] to be 255. The zero red value depends on the frame being a plain black clear. That will probably stop being true once the renderer draws anything, and the test would then fail for no real reason. The opacity check looks at a single pixel, so partial transparency anywhere else goes unnoticed. That could happen if drawn areas leave alpha below 255 in the captured image. I drop the colour expectation. I do not want to swap it for another colour, which would just pin a different scene.

Instead I walk the alpha channel, every fourth byte starting at index 3, and use ASSERT_EQ with the index streamed. A failure then stops at the first bad pixel and reports where it is, instead of flooding the output. The size checks stay first, so a truncated image fails there. The run loop is also changing so that, when the frame count is known, only the last frame is captured. This test still expects shot.png to exist, so whichever frame gets written must be opaque throughout.